A run of the engine that is killed at the wrong moment can leave SQLite "etilqs_..." temporary files in the temporary folder, and nothing ever removes them. A run should never leave a temporary file behind, whenever it is killed.

OpenSqlite opens the connection and checks its db_config options. Then it returns SQLITE_OK and leaves temp_store at its default. SQLite writes its temporary storage to files in the temporary folder: statement and savepoint journals, sorts and temporary tables. unixOpen creates such a file and deletes it by name only once it has been opened. A process killed between those two steps leaves the file there for good. Cleaning these files up later would mean guessing which etilqs files are ours. Setting PRAGMA temp_store=MEMORY on every connection avoids that guess, because the files are never made. In memory the sorter gets no size at which it writes parts out (sqlite3VdbeSorterInit), and the statement journal does not spill (openSubJournal). The cost is memory for large sorts, which seems acceptable. OpenSqlite can return the sqlite3_exec result directly, so a failure of the pragma is reported like the other open errors.

The header comment of OpenSqlite should say that temporary storage stays in memory. A test should run the runner on a sample with TMPDIR and SQLITE_TMPDIR pointed at a fresh folder. It should watch that folder with inotify for IN_CREATE and expect no file at all to be created, not merely none left at the end.